The set of class names the control factories accept lives only in a private table inside the factory source, so outside code has no way to learn which names work. It also cannot tell whether a name is accepted by the paint manager, by panels, or by both. Tests and tools that want to cover every control must keep a hand-copied list, and that list drifts from the real table. I want the accepted names, the factories that know each one, and the constructor arguments each one uses to be published as one public list that the factories themselves are built from. A test should then be able to check every entry against both factories.

Today `kFactory` is a hand-written array of `FactoryRow` entries. Each entry is a name literal, a factory mask and a lambda that news up the matching class. Most lambdas forward `text`, `a` and `b` in some combination, but several have quirks. `CArea`, `MenuItem`, `MButton2` and `CImageButton2` ignore `b` and pass 1. `CColorButton2` and `CColorButton3` also pass 1 for `b` and exist only for `kPanelFactory`. `MButton3` is panel-only and passes 1, 1. `MText` and `MPalette` take fewer arguments. These facts sit in the lambdas and in scattered comments, where nothing outside this file can reach them.

The cause is simple: the table is the only source of truth, and it is private. A copy in a public header would drift. So I want the header to hold the data and this file to expand it. An X-macro fits. The header `vela/ControlClasses.h` defines `VELA_CONTROL_CLASSES(X)`, which calls `X(Class, Factories, (arguments...))` once per row, in the current try order. Here it expands to a `FactoryRow`, and a test can expand the same list into assertions. A runtime function that returns names and masks would not be enough, because the test also wants the C++ type for a `dynamic_cast`. Only a macro hands over the type itself.

In the expansion, `VELA_WIDE(#Class)` turns the class token into the wide name literal. The mask comes from `k##Factories`, which is why `kManager` and `kPanel` join `kBoth` as aliases of the existing masks. The arguments arrive parenthesised because they contain commas, and `VELA_ARGUMENTS Arguments` strips the parentheses inside the `new Class(parent, id, rect, ...)` call. The lambda's parameters are named `parent`, `id`, `rect`, `text`, `a` and `b`. Those names now form a contract with the header: a row like `(a, 1)` only compiles because the lambda calls its parameters `a` and `b`. Rows that skip `text`, `a` or `b` would warn about unused parameters, so all three get `[[maybe_unused]]`. I undefine the helper macros afterwards so they do not leak into the rest of the translation unit.

There are edge cases to keep. The order in the header must match the order names are tried today. Each row's argument list must copy the old lambda exactly, including the forced 1s and `MButton3`'s 1, 1. Otherwise the rewrite silently changes behaviour. The header includes no control headers, so this file must keep including every class it names. The class tokens are unqualified, and that works here because the table lives inside `namespace Vela`. The explanatory comments about the forced values probably belong next to the rows in the header now.

Beyond this file, the public header has to be written with all 24 rows and their masks. The test file needs every control header plus `vela/MPanel.h` to be able to expand the list.

The test should expand `VELA_CONTROL_CLASSES` into one check per row. It creates each name through `window.manager.CreateControl` and through an `MPanel`'s `CreateControl`. It asserts a non-null object that `dynamic_cast`s to that class from each factory the row lists, a visible control when created with visible 1, and null from a factory the row does not list. It then removes whatever was created. That pins the panel-only rows and guards against the header and the factories ever disagreeing.